On the printer, the seven-sharp key signature comes out different from what the screen shows. The sharps sit 0.3 y unit apart instead of 0.2. The whole group also starts 0.4 x unit further to the right. Printed scores should match the screen, so the same key signature should look the same in both places: the same spacing, the same vertical steps and the same starting position.

For "&G/14", the test for the key signature draws on both screen and printer. On the printer it expects a 12-unit gap between neighbouring sharps and a first-sharp x position 8 units further right. On screen the gap is 8. It checks that the F sharp sits on step 0 and the B sharp on step 4 only when not printing. So the drawing code probably has printer-only offsets: a wider spacing and a rightward shift, and perhaps a vertical change that kept the step check from holding on paper. The accidental glyph tests show the same pattern, since the printer raised each glyph by a per-glyph amount. I am removing those branches so there is a single layout.

The loop in the test should now treat both modes alike. It should check InkStep for g[6] at 0 and g[0] at 4 in both modes, tagged with printer. It should expect a gap of 8 everywhere. It should also assert that firstX is equal on screen and printer. Because the glyph raise goes too, the step checks on paper should pass. The drawing code itself still needs a look to confirm that no other printer-only scaling is left.